Operand expressions in the assembler are slow. Almost every operand is a plain register or label name, or a simple number, followed by a comma or the end of the line, yet each one goes through the full expression evaluator with its prefix handling and operator loop. Operand parsing should take less time in that common case. The results must stay exactly the same: value, stopping position, error flags and code, known and uncertainty state, and which symbol records are read. A test should prove that agreement over a wide range of awkward inputs.

Right now parseExpression calls evaluateExpression for every operand. That calls evaluateTerm, which walks the unary prefixes '-' and '~' and then reads a number, a parenthesised part or a symbol, and after that it runs the binary-operator loop until the text ends. In a typical operand like "t0," or "l_1" most of this work does nothing. The symbol lookup also hashes every run, even when a packed short-name lookup would find a register directly.

My plan is to split the operator loop out into applyOperators, which takes the value of a term that is already read. I then add evaluateOperandExpression, which looks at the first character. A digit, '#', '$' or '%' goes straight to parseNumber and then to applyOperators. A character that evaluateTerm would read as the start of a name goes to readSymbol. If the next character is ',' or NUL, that value is the whole result. A name followed by anything else goes on to applyOperators, and everything else falls back to evaluateExpression. I prefer this to rewriting evaluateTerm because the fallback keeps every unusual path exactly as it is, and only the two common shapes get shortcuts.

The risk is drift from the full evaluator. startsName has to match exactly what evaluateTerm treats as a name start: not NUL, space, '-', '~', '(', ')' or a number start. When readSymbol fails, I must fail with DIAG_SYMBOL_NOT_DEFINED and still go on through applyOperators with 0, because evaluateTerm does that, so the position and any later errors match. The early return after a name has to be exactly what applyOperators would do when it meets ',' or the end, and I still need to confirm that. Labels whose names contain operator characters, such as "a+b" or "t0+1", are interesting, because symbol reading picks the first matching record, and the shortcut has to reach the same record. Embedded NULs need care too, because charAt gives '\0' both for the true end and for a NUL byte inside the text.

Other changes come with this. parseNumber drops the charAt/isDigitOfBase loop and uses digitValue compared against base, which relies on NUL having no digit value. onlyCandidate uses a folded-or-end table, tries findPackedBuiltin with the packed short name first when the run is short enough, and hashes when that misses or the run is longer. It also keeps the full findFolded path when builtins are not packed. ShortNameIndex::insert then takes just the key and places it by slotOf(key) instead of by the folded hash, so that it matches the packed lookup. I mark firstMatchingRecord noinline so that the common path stays small. The header comment should state that the results are the same.

The test runs both evaluators on the same state and compares the whole outcome. That covers value, position, the error, register, indirect and cop0 flags, allKnown, lineKnown, the error code, the uncertainty count, and the ExpressionLog records and readAllKnown. I reset these fields before each run. The inputs cover registers with and without a comma, case, spaces, parentheses, known and unknown labels, undefined names, every number prefix, overflow just past 32 bits, division and modulo by zero, cop0 names, empty text, leading and trailing spaces, embedded NULs, a colon, quotes and double negation. I try every start offset with allKnown both set and clear, and run once more with labels that have operator characters in their names.

The failure message prints the text, the start, the settings, and value, position and code side by side, so any mismatch is easy to trace. Defaulted operator== keeps the comparison complete without listing each field.